The test helpers in the dnt_test namespace copy data they don't need to. TempDir::write turns its byte view into a temporary std::string just to hand it to writeFile. TempDir::file also repeats the path-joining logic that operator/ already has. I'd like the helpers to pass byte views straight through and join paths in only one place. Callers should see the same behaviour.

Right now writeFile takes a const std::string&. So TempDir::write, which gets its bytes as std::string_view, has to build a std::string copy of the whole payload before writing. writeFile only ever uses data() and size(), so a std::string_view parameter is enough. Existing callers that pass a std::string or a string literal should still compile, because both convert to std::string_view implicitly. The throw message builds on path, which stays a std::string, so it is unaffected. Payloads with embedded NULs keep working, since writing goes by size and not by a terminator.

TempDir::file joins path_, "/" and the name by hand, which is exactly what operator/ does. I'll have file call *this / std::string(name) so there is a single definition of joining. Changing operator/ itself to take a view would also work, but that widens the change beyond this cleanup. A test should write bytes containing a '\0' through TempDir::write, read them back exactly, and check that file(name) matches the result of operator/.